In a data grid, pressing Ctrl+Delete on a new, unsaved row removes it at once with no question. That is fine for a blank row, but if the user has already typed something into it, the input is lost silently. Such a row should be confirmed first.

In TDBGrid::keyPressEvent, Ctrl+Delete skips the "Удалить запись?" question whenever the dataset is in dsInsert and m_confirmNewRowDelete is off. It does not check whether the new row holds any input. A row the user has typed into counts the same as a freshly inserted blank one, so its contents vanish without a prompt. I mean to compute an "untouched" flag before entering Guarded. The flag requires dsInsert, !ds->Modified(), no open cell editor (state() != EditingState) and no m_confirmNewRowDelete. Only an untouched row skips the question. I check the editor state because text in an open editor may not have reached the field yet. I don't drop the silent path altogether, since deleting a blank row should stay instant. The header and inline comments need updating to say "nothing typed".

The existing test already covers the blank-insert case. I'm adding a case that inserts with Key_Insert, sets a value through the model's setData, expects the confirmation and answers Yes. It checks that the state returns to dsBrowse and that RecordCount is still 1.